Restoring from a file that is really another name for the live database's shared-memory log index (the "-shm" file), for example a hard link passed off as a backup, must be refused with the same "file in use" message given for the data file itself. Opening it as a backup and then closing it would drop the locks SQLite holds on the index, which can corrupt the open book.

The restore page already rejects the data file itself with "所选文件是正在使用的数据文件，不能用来恢复！" before it opens anything. That check probably compares paths or file identity with the data file only. A hard link to the "-shm" index has a different name and is not the data file, so it slips past that check and is treated as a candidate backup. On POSIX, closing any descriptor to that inode releases the fcntl locks this process holds on it, which breaks SQLite's locking on the live index. The identity check should therefore also cover the log index, and probably the "-wal" file too, by comparing device and inode rather than paths, so that links and other aliases are caught.

The refusal has to come before the file is opened or asked about, like the existing data-file case, so asks is false. In the test I create the link with ::link, which needs unistd.h, and assert that it returns 0. I then add a case expecting the in-use message. This also confirms that the data file stays unchanged, because the existing harness checks it.